The command-line parser's tests accept any malformed option as long as parse fails with some non-empty message. They never check which message comes back, so a wrong or swapped refusal would go unnoticed. Nothing checks that `--help` and `-h` are accepted and set the help request. Nothing checks that the usage text still lists every option with its value name. Nothing checks that a `--capture` directory name longer than the allowed path is refused rather than accepted in a cut-down form. The parser is being reorganised, and the tests should pin each of these down.

Today the test holds a list of bad argument vectors. For each one it expects `parse` to return false and `error()` to be non-empty. That proves the parser refuses the input, but not that it says the right thing. The usage text is a hand-written string returned by `CommandLine::usage()`, and no test looks at it.

I am moving the parser to a table in CommandLine.cpp. Each row carries an option's spellings, its value name, its help line, its refusal message and an apply function. The usage text and the error messages then come from that table instead of from scattered code. With only a non-empty check, a row with the wrong refusal, or a usage line built wrongly from the table, would pass. So the test needs to compare exact text.

I will turn the list into cases that pair each argument vector with the message it must produce, and check it with `EXPECT_STREQ`. A missing value and a malformed value share one message per option. For example, `--frames` alone, "x", "-1" and "1.5" all expect "--frames needs a whole number". The `--size` cases all expect "--size needs WIDTHxHEIGHT, each 1 to 16384". Cases outside the per-option rows get their own messages:
- "unknown option --bogus"
- "only one object file name may be given" for two object files
- "--capture-video needs a frame time of at least 0.001 ms" for a video with `--frame-ms 0`

That last check is a cross-option one after parsing, so the header gains private helpers for it and for the object name.

For the path limit, `kMaxPath` is 511. A `--capture` value of `kMaxPath + 1` characters should be refused with the ordinary `--capture` message. The new path copy refuses any text whose length is at least the buffer size. I want that edge pinned so nobody later makes it truncate silently.

For help, I will check that both `--help` and `-h` parse successfully and set `showHelp`. I will not compare the whole usage string, because that would break on every wording change. Instead I will look for each option's line fragment. Each fragment has two leading spaces, the option, its value name if any, and a trailing space, except one that ends in a newline. The trailing space keeps `--capture` from matching `--capture-every`. `--capture-video FILE.mp4` is longer than the help column, so its fragment ends in a newline and the description continues on an indented line. The generated text must keep that wrapping.

Alongside this, the header comment on `parse` should point to the option table and to `usage()` rather than `help()`. In the tool, `runSampleShow` stops printing its own usage line on a wrong argument count and just returns 2, since the dispatcher prints the synopsis.